When a profile is pasted, the no-break spaces in a comment probably come out as plain spaces. French puts these spaces before « ! : » and inside guillemets, and the document keeps them. A comment pasted into the profile should keep its U+00A0 while the rest of the paste is still tidied.

PreparerCollageProfil readies pasted profile text. It turns decimal commas into points and tabs and Unicode blanks into plain spaces, and the existing test already checks that a U+202F inside a comment becomes a space. I suspect U+00A0 in a comment goes through the same blank-to-space step today, so "Marie !" written the French way loses its no-break space. That clashes with the memo and text fields elsewhere, which now keep no-break spaces both when they are read back and on undo.

The point numbers before the ";" still need all their blanks made plain, or the line cannot be read. Only the comment part should keep U+00A0. Other Unicode blanks there, such as U+202F, still become spaces. The test should pin both: a comment holding U+202F and U+00A0 comes out with a plain space for the first and U+00A0 intact before "!". The numbers still become "0.5  0".